The frame block (binding 0 of the per-frame descriptor set) is a uniform buffer. The lighting loops and branches on its values, so a driver may build and keep a new shader program for every new value. The software rasteriser the tests run on does this on every bind. The block should stop causing these recompiles while keeping the same data and layout.

Right now the frame set puts the frame block at binding 0 as a uniform buffer, visible to vertex and fragment stages. Bindings 1 (bones) and 2 (lights) are already storage buffers. The lighting reads the light count and other values from that block and branches on them. Some drivers specialise on uniform-block values a branch reads, so every change can produce and cache a new program. I'll make binding 0 a storage buffer as well. That is simpler than moving the values into push constants or specialisation constants.

The pipeline-side layout in this file has to match the set layout in FrameDescriptors::init, or the binding types won't agree. In that file the pool becomes a single size of three storage descriptors. The buffer gets storage usage and the write uses the storage type. Since it is no longer a uniform buffer, I'm renaming the member to blockBuffer. The shaders probably need their block declared as a buffer too, and that still needs a look. The tests should keep pinning the block size at 624 bytes and reading the light count as a float at offset 216.